The bold header line at the top of each configurator page is set once in the constructor and then lost. Nothing can read or change it afterwards. Language packs translate this header as the page's caption, so pages need to show a translated header when another language is in force.

Today the Page constructor creates a local QLabel from the header string, makes its font bold and two points larger, and adds it to body_. No pointer to it is kept, so a language pack cannot replace that text later. Other windows in this work register their labels in a ControlRegistry by name. The page header is different: it belongs to the Page itself rather than to a named control. So I will keep the label as a member, header_, and expose a header() getter and a SetHeader setter. Both just forward to the label's text. Callers can then read the designed caption and write the translated one without reaching into the layout.

The constructor always creates the label, so header_ is set before either accessor can run. The nullptr default is only there for tidiness. The header includes QLabel for the class declaration. The code that applies translations still has to call SetHeader for each page, and I still need to check it. A test should pin down that header() returns the constructor text and that SetHeader changes what the label shows.